Every document operation that touches storage has to know each storage kind by name. Each one dispatches separately to the in-memory and RocksDB storages, and often spells out per-kind calls. Removing instances is one example: the look-up by id, taking a batch out of the type lists, and erasing records. Adding a storage kind or changing one means editing every such site, and the sites can drift apart. I want document code to talk to whatever storage it holds through one common contract, so it stops caring which kind that is. Behaviour and error messages should stay the same.

Today the removal code reaches the storage in three places, and each goes through visit_held_storage. stored_instance picks a per-kind lambda. For in-memory storage it calls instance_by_id, and for the database it calls assert_existance with entity_instance. remove_type_refs and erase_instances are called through a generic lambda. The same pattern appears in creation, id checks, inverse registration and recalculate_id_counter. The cause is that rocks_db_file_storage and the in-memory storage share no base, so the visitor is the only way to write code against both.

So I make the storages implement one interface, instance_storage, and have the RocksDB class derive from it as final. The database storage also has to stop holding a korvane::file pointer. It takes a storage_context instead, which carries the logger, id counter and schema. Given that, the document can call state.held_storage() and state.storage-> directly. The alternative the code suggests is to keep the visitor and add more overloads as needed. That keeps the kind-specific knowledge at every call site, which is the thing I want gone. For the look-up, stored_instance now calls instance_by_id on the contract. The database's answer to that has to keep the "Instance #<id> not found" failure that assert_existance gave. That belongs in the database's contract implementation, which still needs a look.

With storage_visit.h gone from these files, its include goes too. The file comment is reworded so it no longer says the storage kinds part ways. The other users change the same way: id_taken, create, recalculate_id_counter through largest_id, and opening a database directory, where a failed open now leaves no storage and throws the open error. Tests should check several things on both storages. A missing id in unbatch still reports "Instance #<id> not found". A batch detached half way still has its type entries removed. Erasing drops every id, and recalculate_id_counter matches the largest stored id.